Saved WAVE files do not carry GUANO metadata. When a bat-detector recording is opened and saved again, its "guan" chunk is dropped, and a plain WAVE save (type 1) loses the time-expansion factor entirely. Types 5 and 7 also put the program's private forms before the WAVE form, so tools that read only the first top-level form cannot open them. Saves of types 1, 5 and 7 should keep the GUANO fields, brought up to date for the range written. The WAVE form should come first in the file so that other audio and bat-analysis software reads our files.

Today `WriteRiffFile` writes the private forms first for types 5 and 7: "NRn0" with the recording information, one "NRn1" per view, the marks that fall inside the range as "NRn2", and for type 7 the "NRnC" compression record. Only after those does it write the "RIFF"/"WAVE" form with "fmt " and "data". Type 7 runs `CompressRange` in the middle of that private-forms block, because the kept segments and `packed.Size()` are needed both for `dataBytes` and for the "NRnC" record. Nothing GUANO-related is written, so whatever a recorder stored is lost, and type 1 ends up holding only samples.

I want the WAVE form first, with "guan" as a sub-chunk after "data" and its pad byte, and the private forms appended after the form. Our own reader searches from the start for the private forms, so their position in the file should not matter to it. Other programs generally look only at the first top-level form. Putting "guan" inside the WAVE form, rather than as a loose top-level chunk, keeps it where GUANO readers expect it. It also means the RIFF size field has to count it: that field becomes 4 + 8 + 18 + 8 + dataBytes + pad + guanBytes, where guanBytes is the 8-byte chunk header plus the serialised text.

This ordering means the data size must be known before the header is written, so type 7 compression moves to the top. `ci` and `segments` are lifted out of the block that writes the private forms, and the "NRnC" record is built later from them. The `tooLong` check for the compressed data moves to the top with it. A second check is added on dataBytes plus pad plus guanBytes, since a GUANO chunk could push a file that only just fits over the limit.

The GUANO fields come from `contents.guano`. `UpdateForSave` takes the recording information, the sample rate, the frame count and the file name, so the fields describe the range actually written. There are a few edge cases. The frame count is dataBytes / align, with 0 when align is not positive to avoid a division by zero. The file name is the part after the last '/'; with no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole path is used, which is right. The private forms are written only if `f.Failed()` is false after the WAVE form, and "NRnC" only while `ok` still holds, so a failed write stops early instead of adding a half-written tail.

Other parts of the project must change to match. `WaveContents` needs a `guano` member. The reader needs to find "guan" inside the WAVE form, and also as a top-level chunk for recorders that append it after the form. When the program's own recording information is absent, as for a type 1 file, its fields should fill that information. The document should keep the fields so they can be saved again, and the info command can print them. The header comment of the write function should describe the new order.

Tests should pin down a few things. A type 1 round trip must bring back the 10000 time-expansion factor through GUANO, with empty recording contents. A range save can no longer check an exact file size, because the GUANO chunk follows the data. Instead the test should check that the data size field at offset 42 equals 19000 frames times 2 bytes, and that the samples starting at offset 46 match. The existing round trips for types 5 and 7 should keep passing, which shows the private forms are still found after the WAVE form.